The main window ignores display scaling. It always opens at the same pixel position and size, its smallest draggable size is a fixed pixel count, and the tab strip and list columns are drawn at 100 % values. On a high-DPI display, or after the window is dragged to a monitor with another scale, everything looks cramped or too small and the minimum size no longer fits the content. The window should open, lay itself out and limit its resizing at the DPI of the display it is on. When it moves to a display of another scale, it should adapt again.

Today MainWindow::Create calls CreateWindowExW with literal 50, 100, 600, 450. ApplyMinimumTrackSize copies kMinimumTrackSize, 424 by 438, straight into ptMinTrackSize. TabStrip::Create takes only the parent window. Nothing in the main window remembers a DPI, and nothing handles WM_DPICHANGED. All of these are 100 % design numbers applied as raw pixels, so under a scaled display the layout goes wrong.

I want the window to carry its own DPI in a dpi_ member that starts at kDesignDpi. I'll read it in WM_NCCREATE with a WindowDpi helper and expose it through dpi(). I'll turn the origin and size into named 100 % constants next to kMinimumTrackSize, and scale them with ScaleForDpi. ApplyMinimumTrackSize then takes the DPI as a parameter. WM_GETMINMAXINFO can arrive before WM_NCCREATE, when there is no MainWindow yet, so that early path asks WindowDpi(window) directly and the normal path uses dpi_.

The window's DPI is only known once it exists. So I create it at the screen DPI and, if dpi_ turns out to differ, move it with SetWindowPos to the values scaled for its own DPI. For WM_DPICHANGED I'll add an OnDpiChanged handler. It keeps the DPI carried in HIWORD(wParam) rather than asking for it again, since Wine probably keeps reporting the system DPI for the window. It ignores a zero DPI or a null suggested rectangle, pushes the new DPI into the tab strip, and fits the window to the suggested rectangle. The tab strip needs Create(window, dpi), a SetDpi that remakes the tab font, and a Layout that scales its widths. The record pages need their column widths scaled, and a list font rebuilt from the platform one, which was made for the screen DPI. The header needs dpi_scale.h for kDesignDpi.

Tests should pin down a few things. ApplyMinimumTrackSize at the design DPI should still give 424 by 438, and at a higher DPI it should give the scaled values. A DPI-changed message should update dpi() and the tab strip's dpi(). A message with a zero DPI or a null rectangle should leave both unchanged.